Key creation today knows exactly two storage options, software and the TPM, and hard-wires both. Deciding where a stored key goes and how it is made is spread over separate branches. Supporting another kind of key storage means editing key creation and several other places. We want key creation to use whatever storage kind the keychain names, with no other kind as a fallback. It should also report which kind made the key, so that adding a kind does not touch this code.

Right now create_key takes a TpmKeys. It reads the keychain's new-key storage as a Constant, which is software for a key made outside any keychain, and records it as kSecAttrTokenID. It then branches on item->in_tpm() to either software_key or tpm_key. Each helper sets the key size and the stored private-key bytes itself. That two-way branch is the problem: every new storage kind would add another branch and another helper. I want create_key to take a KeyKinds collection instead. It looks up the kind by the storage word (now a std::string, with kSoftwareKeys for a key not stored in a keychain) and asks that kind to create the key. From the result it sets the key size and private_key in one place. An unknown word comes back from kinds.kind as an error, errSecInvalidKeychain, and create_key returns that error. It does not fall back to software, so a keychain that asks for TPM keys never silently gets software ones.

CreatedKey gains a KeyKind* field, which the duplicate-item path fills too. Callers can then keep and use the key with the kind that made it. In the duplicate case, though, the stored key and its kind may differ, so callers probably need checking there. The header comment changes to match. SoftwareKeychain holds KeyKinds instead of TpmKeys, and the command-line tool replaces the TPM-or-software choice with first_that_can_make_keys. Tests should pin down that a key made outside a keychain is software, and that a keychain naming the TPM makes TPM keys. They should also check that an unrecognised storage word fails with errSecInvalidKeychain, and that the reported kind matches the item's token ID.